On high-DPI screens, orbiting, panning or zooming the camera in the isometric view reacts too strongly. The view is rendered in device pixels, so the same hand movement turns the camera further than on a normal screen. A camera drag should respond to how far the hand moves, whatever the display scale.

Right now IsoView::cameraMove takes the dx/dy that warp_.step produces and feeds them straight into the camera drag. Those deltas are in device pixels, because the widget hands the view coordinates scaled by devicePixelRatioF (pointer_.setScale(ratio) and view_.resize with the ratio). On a 2x screen a drag therefore produces about twice the rotation. The fix is to divide the deltas by the screen's ratio before they reach the camera. The widget sets this ratio in resizeEvent next to pointer_.setScale. A ratio of zero or less falls back to 1.

Plain integer division would drop small moves. At a fractional ratio such as 1.5, slow drags would stall or drift. So I keep the leftover fractions in dragRestX_/dragRestY_ and add them to the next move. They are reset in startCameraDrag so that one drag's remainder never leaks into the next.

A test should check that summed deltas at ratio 2 come to half those at ratio 1. It should also check that many one-pixel moves at 1.5 still add up correctly.